The QR scanning screen takes its camera provider as a bare std::function returning a Multimedia pointer, which ties the screen's interface to the plugin's details. It should instead accept the shared camera-source type the UI uses, so callers hand cameras to every screen the same way.

Right now ScanQrViewController's constructor takes a std::function<Multimedia *()> and keeps it as m_cameras. The comment says it is asked when the screen loads and answers nullptr when the multimedia plugin cannot be loaded. Because of that signature the header needs <functional> and a forward declaration of Multimedia. I want the screen to depend on the common CameraSource from UI/Common/CameraSource.h instead. That way the header names one project type and doesn't repeat the raw callable type. So I swap the constructor parameter and the member to CameraSource, include its header, and drop <functional> and the Multimedia forward declaration.

The constructor in the implementation file changes to match. It still moves the argument into m_cameras. What needs checking is the code that uses m_cameras: it probably calls it like a function, so CameraSource has to support the same call and still give null when no plugin loads. Whatever constructs this controller also needs a look.

A test should pin down two cases. When the source yields null, hasCamera() stays false. When the source yields a real provider, the camera is picked up on load.